When the program saves its settings file, it rewrites lines it does not own. A comment after a section header such as "[Fremd] ; Kommentar" disappears, "[Zwei]]" loses a bracket, LF-only line ends become CRLF, and a final line without a line end gets one. A text setting with spaces at its edges, or one wrapped in quotes (for example a logo path), comes back different after saving and reading. If the settings path names a device or another special file, loading should treat it as absent rather than read it. Saving should leave every foreign byte exactly as it was.

Today `ausBytes` splits the text at '\n', chops one trailing '\r', and keeps the rest as `roh`. For a header line it keeps only the name between the brackets. `alsBytes` then rebuilds each header as '[' + name + "]\r\n" and writes every other line as `roh` + "\r\n". So anything after the closing bracket is lost, an extra ']' is dropped, and surrounding spaces vanish. Every line end becomes CRLF, and a file whose last line had no line end gains one. The chop also applies to the last line when there is no '\n' at all, so a trailing lone '\r' is lost too.

My fix is to record each line's own ending on the line itself: empty, "\n" or "\r\n". The '\r' is stripped only when a '\n' actually follows it. A '\r' in the middle of a line, as in "A=1\rB=2", or at the very end of the file, stays in `roh`. Headers get a whole `TZeile` as `kopfzeile`, holding their raw text and ending, and `alsBytes` writes that instead of rebuilding from the name. I could instead keep the name and store only the header's suffix, but keeping the full raw line is simpler and covers leading spaces too.

Writing now joins `roh` and `ende` through one small helper. The only awkward case is a line that had no ending because it closed the file, with more text following after edits. When that happens the helper emits "\r\n" before the next line, and otherwise adds nothing. Sections created by `findeOderNeu` get `kopfzeile.roh` set to "[name]". Lines added by `schreibenText` get their `roh` but no explicit ending. So the default of `ende` in the struct probably has to be "\r\n" for new lines to keep CRLF output, and I need to check that in the header.

Values have a separate round-trip problem. Reading trims the value and drops one enclosing pair of '"' or '\'' quotes. Writing a value like " x " or "\"p\"" verbatim therefore reads back different. In `schreibenText` I wrap the written text in double quotes whenever reading would change it: when it differs from its trimmed form, or when it starts and ends with the same quote character and has at least two characters. `z.wert` still holds the plain value. A single '"' is length one, so it is written as is. Whether that reads back unchanged depends on the reading condition, and the test has to confirm it.

`laden` currently does its own work with QFile: an existence check, open, readAll guarded against bad_alloc, and an error check. I'm moving this to the shared `DateiLesen`, which reports Gelesen, Fehlt, KeineDatei or Fehler. Fehlt and KeineDatei both give an empty file. KeineDatei is the case where the path is not a regular file, such as a device, so it is treated as missing instead of being read. Only Fehler sets `m_unlesbarerPfad`. Afterwards the QFile and `<new>` includes are no longer used here.

Tests should pin down several things. Foreign lines must survive read and write byte for byte: header comments, a doubled ']', LF endings, indentation and quotes, code-page bytes, a mid-line '\r', and a last line without an ending. They must also still open the file after a full settings save that appends sections, and the saved settings must read back correctly. Text values with edge spaces, double quotes, single quotes or a lone '"' must come back unchanged. A special file at the settings path must load as an empty file, not an unreadable one.